When checking a file, the messages collected for a page, whether a drug entry or the settings page, are flattened to plain text early on. Each message therefore loses the control it refers to, and anything after that step can no longer tell which field a complaint is about. Every message should keep its field together with its text all the way through to the report, while the text and JSON output stay as they are.

Right now pressOk hands back a vector of strings. In the settings check I append the strings from valuesNoModeTakes, which also builds plain strings. Each one reads like "caption value: no pump mode takes it (PCA: …; EPIDURAL: …)", and the row.control it came from gets dropped. The drug check has a FieldMessage from druglib::checkDrug and copies only .message into EntryCheck. So the field is known at the point of checking and then thrown away. What I want is for EntryCheck.messages, pressOk and valuesNoModeTakes all to carry FieldMessages, which is probably the FieldMessages alias for a vector of FieldMessage. I'd rather do that than add a second parallel vector of controls, which could drift out of step. In valuesNoModeTakes I push {row.control, text} and leave the text itself unchanged. The settings loop in this file then moves FieldMessage values instead of strings.

Other places have to follow. The drug page's ok() returns FieldMessages. The drug check can pass check.messages straight through. checkText and checkJson read .message so their output stays the same. Any other caller of pressOk, or code that reads EntryCheck.messages, still needs a look. A test should pin down that the text and JSON reports are unchanged byte for byte. It should also check that a ".tb2" setting no mode takes produces an entry whose control matches the setting row, while settings that the OK without a mode already refuses still produce nothing extra.